CMYK TIFF images currently come out with colours from a generic formula, even when the file carries its own ICC profile describing its inks. Other CMYK readers need the same fix. When a source profile is available, CMYK and CMYKA TIFFs should be converted to sRGB through that profile, so their colours look right. Without one, they should keep using the formula.

Today the TIFF row converter sets up colours_ from the source layout. For YCbCr outside JPEG it passes the coefficients and the subsampling, then calls Prepare, and every CMYK row goes through the formula routine. I am adding a way for TColorManager to accept a profile-based transform, and the JPEG and other CMYK readers are getting the same path. So in the TIFF converter I only need to hand it TransformToSrgb(route.SourceProfile(), ...) before Prepare when the source is CMYK or CMYKA. I choose Cmyka or Cmyk to match the layout. Prepare then decides whether the transform really fits the rows: the right target layout, 8-bit output, a source of at least 8 bits, and a stride that matches. Anything else keeps the formula, so sub-byte CMYK stays as it is.

I don't set the transform in other places in the TIFF code. One edge case is a masked row, where mask is not 0xFF. That row still goes through the routine. The other is an empty SourceProfile, for which the transform probably falls back to the formula, though that needs a check. Tests should cover an 8-bit and a 16-bit CMYK TIFF with a profile giving the profile's colours. A CMYKA TIFF should keep its alpha, and a CMYK TIFF without a profile should give the same output as before.